Every VARCHAR(n) text field is checked against n bytes of GB18030. That halves the room for Chinese text in ordinary columns. SQLite's length() and a server's VARCHAR(n) count characters, so the check refuses text the database would take. Text fields should count characters, with a code point outside the BMP counting once. The operator's user name must still fit 16 bytes of GB18030, because the sign-in record carries it in that many bytes.

Right now StoredValue measures every Text value of a sized field with gbLength. That function encodes the text to GB18030 and takes the byte count, so a Chinese character costs two against def.size. For most columns that is wrong. The databases count characters, and so should the check. One column really does need bytes: the operator's User, whose name goes into TUserInfo's 16-byte field. I don't want a blanket switch to characters, and I don't want a special case by table name inside StoredValue. Instead I'm giving TFieldDef a sizeInGbBytes flag, set from a list of byte-sized columns kept next to the table code. The byte counter becomes a public GbByteLength so the accounts code can check a name before it writes anything.

Character length comes from QStringView::toUcs4().size(). QString::size() counts UTF-16 units, and that would count a surrogate pair as two. I add an early return when def.size is 0 or less, which means unlimited. The error now says "characters" or "bytes of GB18030", so the operator can tell which rule refused the text. The header comment on TFieldKind::Text has to say characters. A test should pin down the user-name cases: eight Chinese characters are accepted, and so are seven Chinese plus two Latin letters. Nine Chinese characters, or eight plus one Latin letter, are refused. Ordinary columns should accept n Chinese characters, and a character outside the BMP should count once.